The player and subscription id counters, and the functions that hand out new account ids, sit in the server runtime state. Code that works with the player table cannot get account ids without depending on the server. These ids should belong to the player table so game-side code can allocate them directly.

Right now ServerState owns player_id_counter and subscription_id_counter as plain atomics starting at SERVER_FIRST_ID. The runtime state file defines allocate_player_id and allocate_subscription_id on top of them. Each does a relaxed fetch_add and asserts that the id, read as signed, is positive. The object counters are already moving into the world. The account counters should likewise live next to the player table in the player header. I'll expose each one as a function returning a reference to a function-local static starting at 1. That gives a defined order of initialisation, so ServerState's default member initialisers can bind references to them without caring about static init order between files. I'll keep the allocate functions' behaviour the same, including the assertion message.

ServerState's fields turn into references, so server_raise_id_counter and its callers probably keep working through those references. That still needs a check. The allocate functions move out of the runtime state file, and its header can keep declaring them if it does, since a matching redeclaration is allowed. A test should pin down that a fresh counter hands out 1 and then 2. It should also check that raising the counter via the ServerState reference affects the value returned by allocate_player_id.